When the app saves a report, the computer's name goes into the report header exactly as the system reports it. A name with control characters, line breaks or bidirectional marks can garble or disguise the header. The saved report should show the name in the same visible form the command-line reports already use.

In ReportSaver::save, the header is built from the program name and version, the save time, and computerName(). That name comes straight from the system, and the user can set it to almost anything. The inventory text elsewhere is made visible before it is written, but this one field is not. As a result, a stray line break or a directional override in the name reaches every saved format unchanged. The command-line tool already has visibleText for this purpose, and its isControl covers C0 and C1 controls, the line and paragraph separators, and the bidi embeddings and isolates. That helper now lives under logic/format, where the saver can include it.

I will wrap computerName() in visibleText at the point where the header is built. This keeps the header showing the same thing on every format. The alternative is to filter the name inside each format writer, but then the window and the command line could drift apart. An ordinary name should pass through unchanged. A test should save a report with a name that contains a newline and a right-to-left override, and check that neither character survives in the header.